The export code writes tracks as TXT, KML, GPX or CSV, but there is no way to pick one of these formats from its name, as a file extension or an option gives it. Callers would each have to compare strings by hand. I want one place that turns "txt", "kml", "gpx" or "csv", in any letter case, into the matching export format, and that signals an unknown name with zero. The shared byte-text and date helpers also have short generic names that are likely to clash with other helpers. They should get distinct names, and the exported files must stay byte-for-byte the same.

The export file builds each output as a QByteArray by hand. TexteTXT writes numbered lines, track points and the [Location] waypoint block. TexteKML and TexteGPX write coordinates with alt as a whole number. TexteCSV writes longitude and latitude pairs. All of them append numbers through two shared helpers, AjouterEntier for whole numbers and AjouterCoord for the "#0.00000" coordinate form. The local ajouterTroisChiffres pads waypoint numbers to three digits and then calls AjouterEntier as well. Nothing in this file turns a format's name into one of the format constants, so any caller that starts from an extension or a user's choice has to do that matching itself.

I am adding a small function next to the writers that takes a QStringView and compares it, case-insensitively, against "txt", "kml", "gpx" and "csv". It returns the first matching value from FormatTXT to FormatCSV and 0 when nothing matches. Keeping it in this file puts the list of names beside the code that writes those formats, so a new format is harder to forget in one of the two places. I use a plain table walked by the constant values rather than a hash map or a chain of ifs. With four entries there is nothing to gain from more, and the loop ties each name to its constant by position.

That position is the fragile part. The loop indexes the table with f - 1, which works only if FormatTXT is 1 and the constants run with no gaps through FormatCSV in the order txt, kml, gpx, csv. I still need to check the enum or constant definitions to confirm this, and I may add a comment or static_assert there so that nobody reorders them without noticing. Zero must not be a valid format value, since it is the answer for an unknown name. The match is exact apart from letter case, so a leading dot, stray blanks or an empty view all give 0. Any caller passing a file suffix has to strip the dot first.

At the same time I am giving the shared helpers more specific names: AjouterEntierOctets and AjouterCoordOctets for the byte-text writers, LireDateTexte, LireInstantTexte and VitesseMoyenneFichier on the date side, and NomLocalXML, MemeNomXML, AttributXML and AjouterWaypointLu for the reader helpers. The old names are generic enough that they probably collide, or would collide, with helpers of the same name elsewhere. A suffix that says what each one works on avoids overload surprises. Only the names change. The bodies stay the same, so the output does not change.

Every call site must follow the rename. In this file that covers ajouterTroisChiffres and every number and coordinate written in all four writers. In the reader and date code it covers the callers of LireDate, NomLocal, MemeNom and the others, such as the KML reader's element classification and date lookup. Any call left under an old name will fail to compile, so the compiler finds the missed ones. Probably the GPX and CSV readers and any other users of these helpers need the same pass.

Tests should check that each of the four names maps to its constant in lower, upper and mixed case. They should also check that an empty string, a name with a dot or a blank, and an unrelated word all give 0. Golden-output tests of TexteTXT, TexteKML, TexteGPX and TexteCSV should confirm the bytes are unchanged after the rename, including a negative coordinate and a waypoint number below 10 to exercise the padding.